When the PostgreSQL server stops answering, for example because its processes hang, any database call can wait forever, and the program ignores SIGTERM. A signal asking the program to end should stop any wait on the server at once. The call should fail with a clear error naming the signal, and the database object should be left unconnected. Pipelined inserts should not be resent after that.

Today the connection goes through libpq's blocking calls, and those wait in poll() with no limit. A hung server therefore holds the program for good, and SIGTERM cannot reach the wait. The header promises only kServerError and kNotConnected, and says nothing about waits.

The fix is to move every call onto libpq's non-blocking API. A single wait loop then polls the socket together with the read end of the end-signal pipe, so a signal taken on another thread also wakes it. It checks EndSignal before each step, which covers a signal that came in before the wait began. I am choosing this over a statement timeout because a large write can honestly take a long time, so statements get no limit of their own.

On a signal, the call fails with kServerError and a text that names the signal, and the connection is closed. Every later call then fails at once with kNotConnected. I need to document this in the header.

PipelineInserts currently sends a failed row again and waits for the answer. Once the connection is gone, whether lost or closed by the signal, it must report the failure unchanged and send nothing more.

The pass's ConnectionLost check should not treat a signal-closed connection as a lost server.

Tests should freeze the server's processes with SIGSTOP, send SIGTERM late, and check that the call returns promptly with code 3 and kNotConnected after that. They should reset the noted signal between cases. Because of those resets, the victim table creation probably needs "if not exists".